The test that checks every scrolling table can be driven to its last row by the mouse wheel and by the Home, End and arrow keys covers only the painted tables: the closure report, the finals and the analysis views. It does not cover the list-based tables in the database forms: the drivers database editor, the participants form's database list, and its participants list. A regression there, such as a list that cannot reach its last row, would go unnoticed. The test should cover those lists too, with enough rows for them to scroll.

The test builds a fixture folder through WriteManyRows: a 41-driver category, a run of 12 cars over 30 laps, and a driver with 20 passings. Each case then names a form factory, the object name of a QScrollBar, an optional painting child that receives the wheel, and the expected pageStep and maximum. After the wheel, the test expects the bar to sit at the maximum. Then Home, Down and End on a vertical bar, or Left and Right on a horizontal one, must move it exactly. That works for forms that own a bare scroll bar and a row-based step. The database forms use list widgets, so the test cannot reach them as written.

The lists need data before they can scroll. I'll write sixty drivers into the drivers database file, BaseDonnéesPilotes.bd. Each line holds a name, twelve tabs and a CRLF, which I believe is enough for the loader, though I still need to check the column count against the parser. Sixty is comfortably more than fit on screen. The participants list reuses the existing 41-driver category, so its total is kDrivers.

For a list the scroll bar is not a named child. The list itself is a QAbstractScrollArea, probably carrying the numeric object name that the forms already set, such as kNameListId, kDatabaseList or kParticipantsList. So I'll look first for a QAbstractScrollArea with that name and take its verticalScrollBar(), falling back to the bare QScrollBar lookup. The page step of a list depends on how many rows fit in the widget's height, which depends on the font and the window size. Pinning an exact number would be brittle. Instead I'll assert the page step is greater than 1 and the maximum equals the row count minus the page step. That holds as long as the list scrolls per item, which I should confirm. I'll mark the "shown" field as -1 for lists and add a comment.

The wheel must go to the list's viewport, since that is where QAbstractScrollArea takes wheel events. Keys must go to the list itself, not the form. The bar's final value then becomes bar->maximum(), read after the wheel, rather than c.maximum, because for lists the two differ. That value also feeds the horizontal Left/Right expectation, which is unchanged for the old cases.

Keys behave differently in a list. Home and End move the current item, and the list scrolls only to keep that item visible. After the wheel the current row is likely still the first one, so Home would do nothing. I'll press End first so the current row goes last, then Home brings the bar to 0. Down in a list moves the current row from 0 to 1 without scrolling, so the check that the bar reaches 1 applies only to the non-list cases. For lists I'll skip it. The final End must return the bar to the last value in both kinds.

The ParticipantsForm hosts two lists, so one shared factory lambda serves both cases. DriversForm is created with kDriversEditor and needs the editor_form header. The tests pin down several things. Each list's bar is visible, it holds more than one row per page, and its range equals the rows minus a page. The wheel reaches the end, Home returns to the top and End returns to the bottom.